Several test files each carry their own copy of the same small test helpers. These are a coroutine that returns a fixed device model ("TestBook 14") and code that reads process memory from /proc/self/status. The copies can drift apart and keep adding boilerplate. Each helper should live in one shared test-support place that all the tests use.

This OIDC sign-in test defines its own fixedDeviceModel() in the anonymous namespace. It is a QCoro::Task<QString> that just co_returns "TestBook 14". At least two other auth-related tests carry the identical function. The sealed-stream and exports tests have the same kind of duplication for memory readings. One parses /proc/self/status with QFile and expects a trailing colon in the field. The other uses std::ifstream and appends the colon itself. On a failed read one returns -1 and the other returns 0. I'm moving the device model into a shared header in the testing namespace and pulling it in with a using-declaration. That way the call sites stay unchanged. The memory readers get one processMemoryKiB helper that takes field names without the colon, plus a shared MiB.

In this file the include list needs fixed_device_model.h and a small reorder to keep it sorted. The local function goes away, and the behaviour should stay the same. One thing to watch is that MiB's shared type may not match qsizetype. If so, the braced chunk list in the sealed-stream test needs an explicit qsizetype cast, or the initializer_list won't deduce. The build system probably needs the new helper sources added to the test targets. The existing tests passing unchanged is the check that matters.